Computing the facts of a new grid state, its filled-voxel count and its occupied box, reads each z-slice twice. The first read counts the whole slice as one run of bytes, and the second rereads rows to find their ends. This costs time on every new state. We want one pass over each slice that yields both the count and the box. The results must match the separate box scan and count exactly, for narrow and wide rows alike and on every build.

Right now grid_facts runs a tbb::parallel_reduce over z. Each slice goes through ops.count_filled as a single run of slice_size() bytes, which keeps narrow rows inside the vector loop. Any non-empty slice then goes through slice_box, which reads the rows again to find the first and last filled column and row. I want a single per-slice row operation in RowOps that returns the count together with x0, x1, y0 and y1. grid_facts can then build the OccupiedBox at z directly. For the wide build, each 32-byte step gives a movemask, and one bit pattern yields popcount, ctz and clz at the same time. A row that does not end on a step finishes with the last 32 bytes, masked so only the new bytes count. Rows narrower than 32 bytes have no full step, so they fall back to the portable version, which counts each row and then walks in from both ends. POPCNT has to be named next to AVX2 in the target attribute.

The test should compare grid_facts against occupied_box and count_filled on several grids. I'll use a 70-wide grid with voxels at column 69 and in the middle, which exercises the tail mask. A 13-wide grid checks the narrow fallback. A twisted filled bar gives rows that start and end at many columns. An empty grid checks that any is false and every end is 0.